Some lines in the geo-point source run past the project's column limit. These are the haversine expression in distanceInRadiansTo and the map literal in encodeIntoDictionary. The tree should pass the formatter cleanly so that real changes don't get buried in whitespace noise.

distanceInRadiansTo computes the haversine term `a` on one long line. encodeIntoDictionary builds its "__type"/"latitude"/"longitude" map in a single call that is also too wide. Both lines are over the column limit the formatter enforces. The other sources are being normalised in the same sweep. That sweep covers wrapped makeMap calls, case labels whose bodies go on their own line, realigned trailing comments, and include order in the tests. So I only re-wrap these two statements the way the formatter would: break after `=`, and break after the opening parenthesis of makeMap with a four-space continuation indent.

I could rewrite the expression with temporaries, but that is a semantic edit and outside the scope of formatting. The operands and their order stay the same, so the floating-point result is unchanged, and the encoded map keeps the same keys and values. Nothing new needs testing. The existing distance and JSON-form tests should still pass, and rerunning the formatter check should report this file as clean.